The 8-bit grey conversion in the bitmap converter has two paths: a straight copy when the source uses 256 grey levels (or fewer than 2), and a scaling loop otherwise. The extra branch adds code without changing 256-level results. Greyscale rows should go through one scaling path, so that a single code path is exercised and tested.

Right now the Gray8 case in convertBitmap copies the row with std::memcpy when grayLevels is 256 or below 2. Otherwise it clamps each byte to top = grayLevels - 1 and rescales it with (v * 255 + top / 2) / top. For 256 levels top is 255, and the formula gives back v exactly for every byte value. So for 256 levels the copy branch only skips work. I am dropping it and running every Gray8 row through the loop, scoped in its own braces. That also removes the last use of <cstring> here.

The case to watch is grayLevels below 2. The copy branch kept that away from the division. Without it, 1 level gives top = 0 and a division by zero, and 0 wraps top depending on the field's type. I need to check whether those counts are rejected before convertBitmap runs. If they are not, that check is still needed. A test should confirm that a 256-level row comes out byte-identical to its source, and that a small level count such as 5 scales its top value to 255.